When the app has hit a process or thread limit and cannot start a file thread, work handed to it to answer the page is silently dropped. The page then waits forever for a reply. The page should always get its answer, even when no worker thread is available.

Today AnswerPageFromWorker wraps the browser and the work in a WorkerAnswerTask and posts it to TID_FILE_USER_BLOCKING. It ignores the result of CefPostTask. If no file thread can be started, for example because a process limit is reached, the post fails and the task is released unrun. The work never produces its message, so the page's request goes unanswered. The network paths elsewhere are getting the same treatment: a failed post turns into a refusal or a failure the page can see.

Here there is no separate failure reply to send, and the work itself is what builds the answer. So the right fallback is to run the task inline on the calling thread. I'll hold the task in a CefRefPtr so it is still alive after a failed post, then call Execute on it. Doing the work on the calling thread may block that thread briefly, which is acceptable as a rare fallback. I still need to check that WorkerAnswerTask::Execute does not assume it is running on the file thread. A test should make the post fail and assert that the page still receives exactly one answer.